The bound drop-down and the bound line edit each carry their own copy of the code that ties a box to a field of a data source. That code tracks the source, field name, data set and field index, registers and unregisters as the data set's observer, and reacts to row, field, state and row-set changes. Both copies have to be kept in step by hand, and a fix in one is easily missed in the other. The binding should live in one shared place, so both boxes follow their field the same way, with no change in what users see.

Today DBComboBox privately derives from DataSetObserver and holds source_, field_, dataSet_ and fieldIndex_ itself. setDataSource and setDataField call detach, store the new value and call attach. attach looks up the data set and field index, registers the observer, sets the line edit's max length and shows the value. The destructor calls detach. The observer overrides show the field again on row and state changes and on a change to its own field. On rowsChanged they do so only when nothing is pending. writePendingChanges writes the pending text, and dataSetDestroyed clears the pointer and index. DBEdit repeats nearly all of this, including the "dataSet_ && fieldIndex_ >= 0" test scattered through writePending, startEditing, onUserEdit, keyPressEvent and inputMethodEvent.

The cause is simply that the binding has no home of its own. I could try a shared base class, but the two boxes already derive from different Qt widgets, QComboBox and QLineEdit, so a common widget base does not fit. Making each box a DataSetObserver is exactly what forces the duplication. Instead I'll put the binding in a member object in the shared bound-field code. It privately implements DataSetObserver, owns source, field, data set and index, and calls back into its box through a small owner interface. That interface has three methods: showFieldValue, writePending and hasPendingChange. The box keeps what is really its own: the max length, the pending text, focus holding and the showing_ guard.

The link also takes over reading the field text, which is empty when unbound or when the data set is closed, and starting an edit. It returns true when unbound or already editing, and otherwise runs edit() under runGuarded with the given parent for errors. So startEditing in the combo box becomes one call with window(). An isBound check replaces every two-part test, and fieldDef gives the FieldDef used for max length and acceptsText.

The link detaches in its own destructor, so the box's destructor can go away. Because the link is a member, it is destroyed before the QComboBox base, which means the observer is removed while the box is still whole. Callbacks go through the owner reference, so the link has to be constructed with *this. I still need to check that the constructor does that, and that DBComboBox declares showFieldValue and writePending as overrides of the owner interface. hasPendingChange should return pending_, which keeps the old rowsChanged rule intact. The header switches from including the data set header to the bound-field header, and dataSource and dataField now forward to the link. DBEdit gets the same treatment.

Edge cases to keep. An empty field name gives index -1, which counts as unbound, so the max length falls back to 32767 and keys pass unchecked. If the data set is destroyed first, the link clears its pointer and index and later calls do nothing. If the box goes first, the observer must already be removed. Switching source or field detaches from the old data set before attaching the new one, and the box's attach then refreshes max length and the shown value from whatever the link ends up bound to.

Tests should pin down several things. Binding shows the current row's text, and moving rows or changing state refreshes it. A change to another field does not refresh it. A rows change with a pending edit keeps the user's text. writePendingChanges writes the pending text into the field. Destroying the data set before the box, and the box before the data set, must both be clean. Rebinding to another source must stop the old data set from driving the box.